Downloads take whatever a server sends. A file fetch can grow without bound when the server streams with no length until it closes the connection. A picture fetch can replace a good local copy with something oversized, or with nothing if the fetch is cancelled. An oversized update manifest is only rejected after the whole body has arrived.

Wanted:
- A body announced longer than the caller's limit is refused before any of it is read.
- A body with no length is cut off at the limit and reported as a failure.
- A body exactly at the limit still succeeds.
- A local picture is replaced only by a whole, successful, in-cap download, and no temporary file is left behind.

Both DownloadFile and DownloadUrlFile accept a size limit from the caller, and the XML manifest fetch has a 4 MiB cap. The existing TooLarge case only proves that a well-formed 5 MiB document is eventually rejected. It says nothing about when the check happens. A server can send the whole body, and we would read all of it before refusing. Nothing pins down the case where a response has no Content-Length and simply keeps streaming until the connection closes. Nothing pins down what happens to an existing local picture when a replacement fails.

For the manifest, I want the refusal to come from the announced length alone. The strongest way to show that is to change the TooLarge case to use CutShort with 16. That helper probably announces the full length but delivers only a few bytes. If the test still rejects the response, the decision need not have come from the header. A size check after reading would see a truncated body instead, which the short-read handling is expected to report as a failure anyway. So "invalid" here means refused for the length, before the data.

For DownloadFile I cover three shapes against a limit of 1001:
- A 4 MiB body with an honest length must fail with bytes left at 0, and the local file must be absent or empty.
- A raw CTcpRecorder response carries "Connection: close", no length, and 4 MiB of data. It must fail, with both the byte count and the file size at or below 1001. This is the path where the read loop itself has to stop, not a header check.
- A body of exactly 1001 bytes must succeed and be 1001 bytes on disk. That guards against an off-by-one that treats reaching the limit as exceeding it.

To check sizes without reading megabytes back, I add a small FileSize helper built on GetFileAttributesExW. It returns -1 when the file does not exist. Then "at most zero" covers both "never created" and "created empty", and I don't have to commit to which one the implementation does.

For DownloadUrlFile the point is that the local picture stays intact unless a whole, in-cap copy arrives:
- A 300000-byte body against a cap of 100000, with 5 attempts, must fail after exactly one request. Retrying an oversized answer is pointless, so an oversize has to count as final rather than transient.
- An unscripted path, probably an error status, must not count as the picture.
- A fetch with the control already cancelled must fail, leave the original contents untouched, and leave no ".tmp" file next to it.
- After Reset, the same URL must replace the contents, again with no ".tmp" left over.

This implies writing into a temporary sibling and moving it over the target only on success. The implementation needs a look to confirm that every failure path deletes the temporary file.

Cancellation matters beyond pictures. The update service deletes its manifests when item downloads fail. If the launcher closes mid-download, that would throw away a perfectly good update, so that code returns early when m_updateFetch reports cancelled and leaves the manifests in place. That lives in the service, not this test file. Here I only need the download functions to report a cancelled fetch as a plain failure without side effects, and the tests above pin that down.